Several test fixtures for the catalogue screens (customer types, payment methods) each carry their own copy of the same query-and-format code. They run a SELECT against the company database, check that it succeeded, walk the rows and join the fields into "id:flag" or "name=flag" strings. A single-value lookup by id is also duplicated. The copies differ only in table, columns and separator. Any fix to one must be repeated in the others. I want one shared way to read rows and single values in these fixtures, with the same results the tests get today.

In this fixture, filasMonedero and predeterminados each call erpsim::Consultar, EXPECT_TRUE on c.ok, then loop over the recordset and concatenate field 0, a separator and field 1. campo builds "SELECT col FROM TIPOS_CLIENTES WHERE TIPO_CLIENTE_ID=id" and reads it through erpsim::LeerValor. The payment-method fixture has near-identical marcas and campo, and the type-name fixture has nombreEnBase. The logic is the same each time. Only the SQL, table, id column and separator change.

So the common base fixture gets two protected helpers. filas runs a query and joins every field of each row with a separator that defaults to ':'. It uses the recordset's field count instead of a hardcoded two columns, so it handles any width. valorDe builds the single-column lookup from table, id column, id and column name. One thing I tighten: the row loop also checks c.ok. If the query fails, EXPECT_TRUE still reports the failure, and the loop then avoids walking a recordset that was never filled. A wider helper that accepted a row formatter would be more flexible, but every caller today only joins fields, so a separator parameter is enough. predeterminados passes u'='.

After that, this fixture's three helpers, marcas and campo in the payment-method fixture, and nombreEnBase become one-line calls. Other fixtures with the same pattern probably deserve a look too. The existing tests are the check here: their expected strings, like "id:flag" in query order, must come out unchanged. A failing query should still show up as a test failure.